Memory that briefly holds file secrets is handled in two places with two separate pieces of code. The sealed-format reader and writer keep a private scratch class that wipes its buffer when released. The legacy cipher header declares its own wiping buffer type. Both depend on a wipe routine that lives with the atomic file writer. There should be one shared facility for wiped memory that any part of the code can include directly. Wiping must behave exactly as it does today.

In the sealed-format source, Read and Write each allocate two buffers of class Scratch. One holds stored chunks and one holds a plain chunk. Scratch is a small local class. It allocates with make_unique_for_overwrite and calls SecureWipe in its destructor. The legacy cipher header separately declares SecureBytes. SecureBytes is the same idea with moves, size() and bytes() added, and its move assignment wipes the old buffer first. SecureWipe itself is declared next to AtomicFile in the file I/O code and calls explicit_bzero when it gets a non-null pointer and a non-zero length. So wiped memory lives in three places, and the sealed format carries a copy of it.

I am moving SecureBytes and SecureWipe into a new files/securememory.h with its own source file. The legacy cipher header will include it, and the sealed format will use SecureBytes in place of Scratch. I am not going the other way and keeping Scratch. SecureBytes already offers everything Scratch does: a size constructor that leaves memory uninitialised, data(), and a wipe on destruction. It also has moves for the callers that need them. The legacy header gains the new include and keeps including fileio.h for its other uses.

Any other file that calls SecureWipe through the file I/O header, or SecureBytes through the cipher header, still needs a look. Those files probably compile only through transitive includes, and the build system must list the new source. Tests should check two things. First, that sealing then opening still round-trips, including a file whose length is an exact multiple of ChunkSize, since that case produces an extra chunk. Second, that a moved-from SecureBytes reports size zero.